The text options dialog decides on its own which font faces get the " (Arabic)" suffix before storing a face on a text item. The card writer maps face names separately. The two can drift apart, so saved cards may differ from what the dialog set. Face-name storage should follow one rule everywhere.

Today TextOptionsDialog keeps its own list, SuffixedFaces (Arial, Courier New, Times New Roman, Tahoma), and a file-local ScriptSuffix of " (Arabic)". Combo1_Click appends that suffix when the chosen face is in the list. CardEditor::write meanwhile calls cardfile::storedFontName on the font name of each label whose tooltip text is "Text" when it saves. That gives two sources of truth for the same mapping. If one changes, the dialog and the saved file stop agreeing.

I'll move the mapping into a shared document/fontfaces header and have both callers use storedFontName. The dialog loses its static list and its suffix constant, and the writer drops the cardfile:: qualifier. Pointer-cursor lookup is being shared the same way, and CardEditor now uses pointerCursor(...).value_or(Qt::ArrowCursor). I still need to check the new storedFontName handles faces that already carry the suffix, and how it treats case, without doubling the suffix. A test should pin down three cases: listed faces gain the suffix, other faces pass through unchanged, and the dialog and writer produce identical names.